In the route finder panel, the Find/Run Route and Cancel/Close buttons change what they do as a route is found, but a screen reader still only announces the button caption. Users who cannot see the tooltip need to hear each button's current purpose, as the tooltip describes it, every time the state changes.

Right now, when RouteFinder::showState or findRoute switches the panel between searching and found-route states, it sets the text and tooltip of cmdFindRoute and cmdCloseRoute. The tooltips carry the real meaning, for example "Switch Selected Turnouts on Found Route" or "Abandon any data entered", but no accessible name is ever set. Assistive technology therefore probably falls back to the short caption ("Run Route", "Close"). The tooltip and the accessible name need to stay in step on every state change. The simplest way is a small local helper that sets both from the same string. It replaces each setToolTip call, so the two can never drift apart across the three places that set them.

The test should check the route-found state, where the caption is "Run Route". It should query each button through QAccessible::queryAccessibleInterface and confirm that its Name matches the tooltip text exactly. This needs the QAccessible include in the test.